Downloads currently set up their HTTP behaviour internally, so neither a full download run nor a single-file download can be given the HTTP settings or client the rest of the application uses. We want both download paths to accept HTTP configuration from the caller, so that behaviour is consistent and tests can control how requests are made.

Right now `start_download_run` takes a `DownloadRequest` carrying jobs, mirrors, the destination directory and a worker count, and `download_single` takes a URL, an expected digest, a size, a folder, a channel sender and a cancel token. Neither carries anything about HTTP, so however requests are made is decided inside the download code and callers cannot influence it. I want the HTTP configuration to come from outside, so I'm adding an `http` field to `DownloadRequest` and an `http` parameter to `download_single`, placed just before the channel sender. Putting it in the request struct keeps the batch call's designated-initializer form intact. For the single download, an explicit argument matches how the other inputs are passed.

Every caller of these two functions has to change, including this test fixture, which probably needs an `http` member defined in the `test::DownloadFixture` base. That still needs a look. The tests should keep checking the same things. The capitalised-digest download still lands at `folder / "Setup.EXE"`. The refused single download still fails with the channel disconnected and no server requests made, which shows that passing `http` in does not make anything contact the server early.